Extracting a zip archive today can stop partway and leave some entries written into the folder. It also accepts link entries and archives of any unpacked size. Extraction should refuse such archives before writing anything. A damaged entry should leave no trace of the attempt, and existing files of the same names should be replaced.

ExtractZip currently goes through JUCE's zip reader. It unpacks entries in archive order and stops at the first one that fails, so every earlier entry stays in the folder. The only check besides "missing or not a zip" is that an entry must not land outside the folder. Nothing looks at whether an entry is a symlink or other special file, and nothing bounds the total unpacked size. JUCE probably does not expose the Unix file type or let me plan ahead cleanly, so I am moving to the project's own zip reader. With it I can check every entry first: its name split into parts (no absolute path, drive, "..", or control characters), its Unix type, and the declared total against caps. The caps are 2 GiB overall and 100 times the archive's size, with at least 1 MiB always allowed. Package data is stored at about 1:1 and translation text at about 1:5, so these caps leave room.

Some problems only show during writing, such as a damaged entry or a write failure. For those, whatever this extraction has written must be removed. Paths below the folder must also never follow a link. The header comment has to state all of this, including that same-named files are replaced. Tests should cover several cases. An entry marked as a Unix symlink is refused with nothing written. An archive that declares too much output, for example large runs of zeros, is refused. A corrupted entry leaves the folder's listing as it was before. Overwriting an existing file works.